The HTML export garbles bookmark names and URLs that contain non-ASCII characters. The store now keeps its text as UTF-8, but the export still treats that text as system-code-page bytes. Exported pages should show exactly the characters the store holds.

Today `AppendEscaped` scans the stored string. If any byte is 0x80 or above, it runs the whole string through `SystemCodePageToUtf8` before trimming blanks and escaping. That was correct while the store held code-page text. Now the readers convert to UTF-8 on the way in: counted strings go through `LegacyToUtf8` or `Utf16ToUtf8`, and the address-book and MBX importers use `StoreTextOf`. So this step re-encodes text that is already UTF-8 and turns every accented character into mojibake. The fix is to take the stored text as it is.

I could keep the ASCII test and guess whether a string still looks legacy, but the store has one encoding now, and guessing here would only hide mistakes elsewhere. Choosing the page's byte encoding probably belongs to the step that writes the whole page, so this function should only escape. Once the conversion goes, this file no longer needs the `CodePage.h` include. A test should export a UTF-8 name such as "Café" and check that the escaped output carries the same UTF-8 bytes, not doubly encoded ones. It should also confirm that ASCII names and leading-blank handling come out unchanged.